There is no way to abandon work already handed to an OperationQueue. If shutdown or a cancel happens while operations are queued behind a slow one, such as a download on a stalled network, everything still runs and waitForDone blocks on all of it. The queue needs to let the running operation finish and discard the rest, so teardown is prompt.

Right now run() appends the operation, bumps m_pending and hands it to the drain loop, and waitForDone() waits on m_done until all of them are finished. Nothing ever empties m_queue early, and nothing stops new work from arriving. I'll give the queue a stopped state. Stopping swaps m_queue into a local deque under m_queueLock, subtracts the dropped count from m_pending, sets m_stopped, and returns the count. From then on run() ignores new calls, so m_pending can't grow and strand a waiter. A flag that drain() checks before each operation would instead keep the captured state alive until drain reached it. The dropped closures are destroyed after the lock is released, because their captures may run destructors that call back into the queue, and m_queueLock is a plain mutex.

If drain() is still running, it notifies m_done itself when the current operation ends. Otherwise I notify from stop() so any waiter rechecks. A second stop() returns 0. The destructor's behaviour after a stop probably needs a look. The test fake store gains a way to hold downloads and to cancel them. A test should queue several downloads, hold them, and wait until one is blocked. It should then check that stop() returns the number still queued. After that, cancelling should let waitForDone() return, with only the one download recorded and later run() calls doing nothing.